When the update installer stops, the only verdict it leaves is a coarse outcome. Missing administrator rights, an unreadable registry, a damaged installer file, an application that is not installed, and a confirmation nobody could answer all end as the same "check failed". Deployment tools that start the installer cannot tell these apart, and cannot tell when a retry would help. Each distinct cause should end the run with its own exit code, using codes those tools already know. Every failure should also be logged and shown in one consistent way, with the first real failure deciding the code.

Right now `RunSteps` returns a `RunOutcome` with five values. Every early stop picks one of them by hand, some next to their own `TellUser` box and their own `LogFailure` call that takes a step name, a text, a place and an error number. Discovery, rights, the self-check and the missing `Kavrel.exe` all return `CheckFailed`. The unanswerable confirmation does too, which the comment itself calls "could not be confirmed". A failed write or a failed registry record only lowers `outcome` to `WriteFailed`, and the run goes on. So the knowledge of why the run stopped is spread across the flow and then thrown away at the return.

The root cause is that the steps hand back shapes that differ from step to step. `UpdateRunClaim` has `anotherCopyRunning` and `unguardedBecause`. `DiscoveryResult` has `registryReadable`. `IntegrityOutcome` has a result enum plus an error. `WriteOutcome` has `installed`. The flow has to translate each one into a box, a log line and an outcome. I want every step to return an optional failure record that carries its cause, its step, its text, its place and its code. The flow then only decides whether that failure ends the run. One reporter object owns the log line, the box and the exit code.

Another approach would be to add more `RunOutcome` values and map them to codes in the caller. That would keep the boxes and the log wording scattered, and the message texts would still live inside the flow. A `RunReport` instead has three entry points. `Fail` logs the failure, shows its box and keeps it as the deciding failure unless an earlier one already decides. `Note` only logs, and covers a lock the run carries on without or an uninstall key taken for none. `FailWrite` shows the retry box for a failed write. Boxes move into a switch on the cause. That switch deliberately shows nothing for `Declined` and `NobodyToAnswer`, and nothing for disk-full, file-in-use or install failures, because the write box already covers those. The self-check box still tells "distorted" apart from "could not check", now by the failure's code. `RunUpdateFlow` returns `report.ExitCode()`.

Several edge cases matter. A failed lock that is not `AnotherCopyRunning` must stay a note, or the run would stop where it used to carry on. A write that fails and then succeeds on Retry must leave the code at 0, so `FailWrite` keeps nothing when the person asks to try again. After a failed write the size is still recorded, as it is today. The version record still runs only over an installed package, and the write failure stays first. The confirmation splits into `NobodyToAnswer` and `Declined`, so the two no longer share `CheckFailed`. The self-check log line now reads "passed" or "failed, <what>" instead of going through `IntegrityLogText`.

Much else has to move with this. `ClaimUpdateRun`, `DiscoverInstallation`, `IntegritySelfCheck`, `InstallResourceFile` and `InstallSplitResource` must return the optional failure. `RegistryRecord` needs an optional value and an optional failure, and `DiscoveredExtras().unopenedUninstallKey` becomes an optional failure. `InstallWithRetry` takes the report. `ReportIntegrity`, `IntegrityLogText` and `ReportWriteFailure` go away. The caller of `RunUpdateFlow` probably needs a look so that it passes the integer straight to the process exit. The table of codes lives in a new base file.

Tests should pin the exit code for each cause that reaches the report through this flow. They should check that the first failure wins over a later record failure, and that a retried-then-successful write gives 0. They should check that a note never changes the code, and that declined and unanswerable confirmations show no box but log distinct lines.